The check command decides for itself how to print. It streams text sections through its own helper, and after the run it either hands the reports to the program-readable printers or prints its text summary and explanation. The other reporting commands each carry similar branching. Formats are meant to be chosen once, through a shared registry, so check should hand each report and the final set to whichever format was picked and stop switching on text versus JSON. The text output has to stay exactly as it is today, with each plugin's section still printed as soon as that plugin finishes.

Today CheckCommand reads call.format, compares it with OutputFormat::kText and calls a local PrintReport for each report as it arrives. At the end it calls PrintForPrograms(call, reports, {}). If that declines, it rebuilds the examined reports from places and prints SummaryLine when there is more than one, then ExplainLine if it is non-empty. Invocation no longer carries an OutputFormat enum, only a pointer to a registered Format, so this comparison can't stay. MakeEmitter(call, Listing::kCheck) gives me an emitter for the chosen format. Its Report hook takes a single report and its Reports hook takes the whole set.

The text emitter already has CheckSection and CheckEnd. They reproduce PrintReport and the summary/explain tail, reading quiet and strict from OutputOptions instead of the Invocation. So I drop the local helper and the output_format.h include. The end-of-run step needs the reports in their named order plus the indices of the files actually examined. Rather than pass them separately, I build a ReportSet and bind references to its reports and examined vectors. That way the existing filling code, which writes rejected files' MD001 reports in place and appends to places, keeps working unchanged. I resize reports before the loop as before. The callback still records the failing status, calls out->Report, then stores the report by places[delivered++].

Streaming matters. Each section has to print inside the callback, not at the end, so that an --in-process plugin that kills the process still leaves the earlier sections printed. The program formats probably ignore Report and write everything in Reports. The early return when no files are named stays ahead of emitter creation. Tests should check that text output for one file and for several is byte-identical to before, including the summary only when more than one file is examined and unusable files excluded from it. They should also check --quiet and --strict verdicts, that json still includes the MD001 reports for unusable files in order, and that the exit status is unchanged.